The pen and pencil tools always start a brand-new path. Entering either tool deselects everything, so an open path cannot be picked up and continued from one of its ends. Users want the open ends of selected paths to show grips that the pen or pencil can press to keep drawing that same path. This avoids separate strokes that then have to be joined by hand.

Today both tools call deselectAll in enterTool, and nothing draws grips at path ends. The base tool class already has deselectNonExtendableParts, which keeps only selected paths with an open segment, and getHandleAt, which finds a handle under a point. It lacks a shared way to draw the end-point grips that getHandleAt would then hit as PathPointHandle objects. I am declaring drawEndpointHandles beside those two so the pen and the pencil share one implementation. The pencil calls it from draw only while no tracker is running, so the grips do not sit on top of a stroke being drawn. Grips should appear only for open segments; a closed path gets none. When the pen continues from one end, the other end becomes the close target.

In the same header I am making applyInteractiveTransform, commitInteractiveTransform, applyPerspectiveTransform and commitPerspectiveTransform virtual. A derived tool probably needs to apply the gesture to something other than the whole selection, alongside SelectionTool now asking perspectiveFrame for its frame. Which overrides exist still needs a check.

Tests should pin down three things. After entering the pen with an open path selected, grips show at both ends and closed paths show none. Pressing an end extends that path rather than creating a new one. Reaching the opposite end closes it.